The printer double in the trial-report print tests carries switches for availability, settings, document ending and a document counter. They probably no longer drive any test. Strip the double to a printer that always works and keeps the page, so readers aren't misled about which failure paths are covered here.

Right now FakePrinter exposes public flags `available`, `acceptsSettings` and `endsDocument` that feed `IsAvailable`, `ApplyPageSettings` and `EndDocument`. It also keeps a `documents` counter that `BeginDocument` increments. These knobs suggest this file tests refused printers and failed document endings. The tests I mean to keep, such as PrintsTheTrialOnDisplayNotTheLastOneExported, probably only need a working printer and the recorded page. Those failure paths are probably covered elsewhere or no longer needed, but I still need to confirm that. I'd rather remove the knobs than keep them "just in case", because unused configuration in a double reads as intended coverage.

The fake will return true from all three methods. `BeginDocument` still resets the 595 by 842 `RecordingSurface` and returns it, and `Fonts` still returns the `TableProber`. Before removing the members, I have to search the file for any test that sets the flags or reads `documents`, since those would stop compiling. The remaining tests should still pass unchanged, checking printed content through `HasText` on `page`.